Deleting a record from the KBK or SHN reference books, from the organisation book, and from the payment-order register each decides on its own which record becomes current afterwards. The order register does it with a different hand-written routine than the books. The behaviour users should get everywhere is the same: the record that followed the deleted one becomes current, else the one before it, else the table's end. It should live with the table so every caller gets it for free. Likewise, the small "text of a dialog answer, or empty" helper is copied into several files and should exist once.

In this file the dialog answers come back from INPUTREC as rt::Value variants. A local text_of turns them into strings, giving the held string or an empty one for any other kind. edit_dialog uses it to refuse blank names or codes, and KBKEDIT and SHNEDIT use it to fill the record. The organisation book and the input dialog each carry an identical copy. Since the helper only depends on rt::Value, I'll move it into the value header as rt::text_or_empty, next to is_absent, and drop every local copy. This file then needs to include that header. The behaviour of the blank check and of the record fill stays the same, because the body is unchanged.

delete_current currently asks for confirmation, takes visible_position(), calls mark_deleted(), and hands both to refbooks::after_deletion to choose the new current record. DELPLT in the order register does the same job differently: it skips forward and back to find a neighbour by record number, and falls back to go_top when nothing is found. Two implementations of one rule are how they drift apart. The table knows its visible count and can go to a visible position, so the step belongs there, as a single mark_deleted_and_step on dbf::Table.

The method does nothing at eof. Otherwise it remembers the visible position, marks the record, and counts what is still visible. If nothing is left it goes to h_.count + 1, which is the table's end. If records remain, it clamps the old position to the range from 1 to the remaining count and goes there. Position n now holds the record that followed the deleted one, and when the deleted record was last the clamp lands on the one before. That matches the comment on after_deletion, whose declaration I remove from the refbooks header. Its definition has to go too, and I still need to check that no other caller uses it.

For DELPLT, removing the only order now leaves the table at its end rather than calling go_top. That is what after_deletion promised the books, but the register refresh should be checked against it. The reserved record 1 rule in this file guards the entry points. After a deletion the step can still land on visible position 1, which is probably fine for display, but it is worth a glance.

Tests should cover these cases: delete a middle record and the next one becomes current; delete the last record and the previous one becomes current; delete the only visible record and the table ends at eof; call the method at eof and nothing changes. rt::text_or_empty should return the string for text, and an empty string for Absent, Decimal, Date and bool.